A hostile or broken server can stream a POP3 capability list that never ends. Today the client keeps reading it into memory up to a ceiling of hundreds of MiB before giving up. Such a list should instead fail early with a protocol fault, holding only a few MiB.

Right now DefaultBlockLimits allows 64 KiB per line, 4'000'000 lines and 256 MiB in all. Its comment justifies those sizes by articles, messages with attachments and group lists held in memory. That ceiling is far too generous for what actually gets read into memory as a block. Probably the only caller left is the short lists a server gives about itself, such as POP3 CAPA, though other callers of the block limits still need a look before I tighten them. A server that answers CAPA with an endless list would make us buffer a quarter of a gigabyte first.

I will bring the block limits closer to DefaultReplyLimits: 8192 per line, 100'000 lines and 4 MiB, and rewrite the comment to say what they are now for. I am not adding a separate POP3-only limit, because the shared TLineParser framing already enforces these bounds. A test should script a peer that sends 200000 capability lines of about 48 bytes each after "+OK list follows". Connect should then fail with a fault starting with "protocol", and the received-lines log should stay near DefaultMaxReceivedLines and end with a "more received lines not shown" note.